When the cursor object registers the game's cursor image, or clears it before destroying it, the window keeps showing its old cursor until the hardware-cursor setting changes. It should switch right away. Which cursor is picked should also be checkable in tests without a window.

Right now SetGameCursor only stores the pointer in gameCursor. The window cursor is set only in ApplyCursorSetting, which calls glfwSetCursor with nullptr when UserConfig.hardwareCursor is on and gameCursor otherwise. So a newly made game cursor is not shown until the setting is touched. Worse, when the cursor object passes nullptr before destroying its GLFWcursor, the window can keep a cursor that is about to be freed. The fix is to apply the same rule inside SetGameCursor as well.

I'll split the rule into a public ChosenCursor so tests can check it without a window. A small SelectCursor helper in an anonymous namespace will do the glfwSetCursor call only when UserConfig.window exists, and both SetGameCursor and ApplyCursorSetting will call it. That way there is one rule instead of two copies. The header comment has to say that registering shows the cursor at once. The test should pin three cases: the game image is chosen by default, nullptr is chosen with hardwareCursor on, and nullptr is still chosen after the image is cleared even with the setting off. The test pointer is only compared and never dereferenced, and with no window nothing calls GLFW.